Setting the tree's selected-directory option has no test. Choosing the system drive should select and open C:\, choosing the current drive should select and open the drive holding the working folder (Z:\ here), and choosing none should select nothing. That startup behaviour should be pinned so it cannot quietly regress.

The other tree tests cover expansion, busy periods, the "*" key and clicks, but nothing checks what `SetSelectedDir` does to a freshly built `TFolderTreeViewEx`. I want one table-driven test over `sdSystem`, `sdCurrent` and `sdNone`. The current drive depends on the process's working folder, so I save it with `platform::CurrentLinuxFolder()`, `chdir` into `world.Root()` and expect Z:\ for the current case. C:\ is expected for the system case and an empty `SelectedPath()` for none. I restore the folder at the end. Because the loop uses EXPECT rather than ASSERT, a failing case does not skip that restore.

Each case builds a new tree. Otherwise the selection left by one case would hide a failure in the next. Selecting is not enough: the chosen node should also be opened. So I check `isExpanded()` on `Selected()`, but only when something is selected, since `sdNone` leaves it null. I stream `cs.dir` into the failure message so a failure names its case. That needs the enum to print, which probably works as a plain integer.